Closing the window can hang for minutes when the radio is reached over the network and that host has gone away. Stopping the rig follower waits for the call in progress, and a connection attempt to a vanished host is not bounded by the configured timeout. Closing should take at most about two timeouts and a second, whatever the radio does. Once the follower is gone, no further frequency or status reports may reach the window, even if a stuck call finishes later. The stop test should cover both a radio that times out and one that hangs.

Today the destructor is documented to wait for a call in progress, "at most one timeout". That holds only when hamlib honours the timeout we set. The existing test, StoppingWaitsForOneCallAtMost, covers only that case. It sets the timeout to 300 ms, pauses the rigctld, sleeps past the period and expects the reset to finish under five seconds. A connection to a host that went away is a different matter: opening it can block for minutes before the timeout ever applies. The follower's thread owns the RIG and the member state, so the destructor cannot return until that thread is done, and the window hangs with it.

The fix moves everything the thread touches into a shared State: the RIG, the open flag, the settings, the report callback, the mutex, the condition variable and the stopping and finished flags. The thread holds a shared_ptr to it, so it can outlive the follower. The destructor then waits only about two timeouts and leaves a hung thread to finish on its own, and State's destructor closes and cleans up the rig. I prefer this to trying to interrupt hamlib mid-call, which it does not support cleanly, or to closing the socket under it. Because the thread may still be running after the follower is gone, a late report must not reach a window that no longer exists. Tell therefore checks stopping under the mutex before calling the report. That changes the Report contract, which is now called with the lock held, and the header comment has to say so.

Testing the hung case needs a port where a connect genuinely stalls, without relying on an unreachable outside address. A loopback listener with backlog 0 that never accepts works once its queue is full. I fill it with four non-blocking connects, since the kernel may admit a few more than the backlog suggests. I then point the follower at that port, and any further connection waits instead of being refused. If the socket setup fails, the port stays 0, and that case probably just fails fast rather than hangs. That is acceptable, though the case then proves less.

The test becomes one loop over both cases, each with its own Reports. For the rigctld case it first waits for an answer and then pauses the server. For both it sleeps past the period so that a call is in progress, then times the reset. The bound is two one-second timeouts plus a second, with room for a busy machine, so under five seconds. After a further 500 ms sleep, the report count must not have moved, which pins down that nothing is reported once the follower is gone. rigctld.Resume() runs at the end of each pass, so the server is paused only while the first case stops.

Settings() presumably keeps the default 1000 ms timeout that the bound assumes; I should check the fixture. Reports needs a Count(), which I still need to look at. The same follow test also gains a check that exactly one report arrived after the first frequency. That guards against the new reading logic sending an extra report at start.

Read keeps one timed-out connection rather than reopening it each time. Hamlib skips a late answer, and reopening would pile connections on a server that answers none. A broken connection, such as a restarted rigctld, is reopened at once. The quiet test's expectations should still hold under that, but I need to confirm it.